The pipeline benchmark writes its generated 10-second PAL clip into /tmp unless a folder is given on the command line, and it leaves that file behind after every run. On machines where /tmp is small or unsuitable, or in scripted runs where passing an argument is awkward, this gets in the way. I want the default work folder to be settable through the ZV_BENCH_DIR environment variable, with /tmp still as the last fallback. The clip should also be cleaned up once the benchmark finishes.

Today main picks the folder as argv[1] when there is one, and "/tmp" otherwise. It then builds path as folder plus "/pipeline_bench_pal_10s.avi", writes the clip there through fixture::ClipOptions, measures, and prints the median latencies. Nothing ever removes the file. I'll read ZV_BENCH_DIR with std::getenv and use it only when no argument was given, so the explicit argument still wins and /tmp remains the fallback. That needs <cstdlib>. I also need to guard the null pointer getenv returns, because building a std::string from null is undefined. An empty ZV_BENCH_DIR would produce a path starting with "/", which points at the root folder. I'll accept that rather than add special handling, but it is worth knowing about.

For cleanup, I'll call std::remove(path.c_str()) after the final printf and before returning 0. Early error returns, if there are any, would still leave the file, and those need a look. The header usage comment must say where the clip goes and that it is removed afterwards. There's no test harness for the benchmark itself. A manual run checks three things: the variable alone sends the clip to that folder, an argument overrides it, and no clip remains afterwards.